Today the graph control draws the frequency band boxes after the traces and markers, so a band box can cover a line. It also gives the host no way to draw its own shapes, such as fault-family regions, underneath the data. A host needs a way to put band boxes behind the traces and to paint its own underlay beneath the lines, while other hosts keep the documented default order.

Right now paint() draws the axes, scales and captions first. Then it draws the run-speed marker, deliberately under the traces, then paintTraces, paintMarkers, paintFrequencyBands and paintCursors. So bands always land on top of the lines. Moving paintFrequencyBands for every host would break the order documented for existing hosts. Instead I gate it on the new drawingsBehindData field: when it is set, bands are drawn right after paintRunSpeed; otherwise they stay in their old slot after the markers. One flag and two mutually exclusive calls keep the bands from being painted twice.

The host underlay goes in the same spot, after the run-speed marker and bands, before the traces. It runs only when the std::function is non-empty, and I wrap it in painter.save()/restore() so a host changing pen, brush or clip cannot leak state into the traces. The paint-order and underlay setters call update(). A test should check both paint orders, that bands appear exactly once, and that painter state survives the underlay.